When joining pieces under short naming with the extension "crc", the joined file gets the same name as the set's check record. The join writes over the record, and because the record is removed with the pieces, the joined result is deleted too. The join should refuse this case with a clear message and leave the pieces, the record and the original file untouched.

In join, the existing guards already refuse a joined name that collides with one of the pieces. A similar rule is needed for the record. With short naming, "r.1" joined with extension "crc" becomes "r.crc", and that is the record file written when the set was split with checking on. Nothing stops it today, so the join probably writes into the record and then cleans the record up along with the pieces. I'll add a check right after the piece-collision guard. When the set is recorded and the joined name equals the record name, or the joined file's identity matches the record's (this covers case-folding or aliased paths), it shows a new kJoinedIsRecord message and returns before any lengths are read or anything is written.

The test splits "r.doc" with a check. It then joins with extension "crc", answering yes to any overwrite prompt. It pins down three things. The only message is the new one. "r.crc" is byte-identical to before. The directory still holds exactly r.1, r.2, r.crc and r.doc.